When `vesk-cli convert` reads or writes plain text files, there is no way to set the "Text Import" and "Text Export" options. Today the command line cannot choose the note separator, turn off paragraph filling or indenting, or control wrapping. Users need command-line options for these so that text conversions can be scripted and give the results they want.

Today `CliPrompts` is the object that answers whatever the model asks during a command. It handles passwords, a single file dialog, note-add and text input. It probably does not handle the text import and export option dialogs at all, so a conversion through the text format takes whatever those prompts give without the user having a say. I am adding `textImport` and `textExport` overrides. Each starts from the entries the dialog shows and replaces only what the user asked for. The separator applies to both dialogs. `noFill` and `noIndent` apply when reading, and `noWrap` and `wrapColumn` apply when writing. Anything left unset keeps the dialog's default. The answers live in a small struct of their own. `CommandLine` holds it and `CliPrompts` holds it, so the parser and the prompts share one type. `RunCommand` hands it over with `AnswerTextDialogs` before convert opens the source.

Validation belongs in the parser, so bad input fails before any file is touched. The separator must round-trip through Windows-1252 and stay within `kNoteSeparatorMaxLength` bytes. The wrap column must be a number between `kWrapColumnMin` and `kWrapColumnMax`. Commands that do not take from/to refuse these options. Tests should pin down how the separator, no-indent and no-fill options shape the imported notes against the defaults, and do the same for the export side.